The metres-per-point physics scale of 0.05 is written out separately in many files: polygon fixtures, the scene, lights, characters, powerups, paths, the camera and units. One copy could be changed without the others, so physics and drawing would silently drift apart. The scale should have a single definition that every caller uses.

VqModelPolygon defines kPhysicsScale as a literal 0.05f and documents it as metres per editor point. Many other files keep their own copies under the names kPhysicsScale or kMetresPerPoint, and a few also define kPointsPerMetre as 20.0f. Some copies sit in anonymous namespaces and one sits in character_units. They all agree today, but nothing ties them together. I will put the value in one header in catalogue/media and have every user include it.

In VqModelPolygon I am keeping kPhysicsScale as a class constant and pointing it at kMetresPerPoint, so existing VqModelPolygon::kPhysicsScale callers still compile. In the other files I am deleting the local copies and renaming uses to kMetresPerPoint. I need to watch for clashes. character_units and a shared header both declared their own inline kMetresPerPoint, so removing them avoids an ambiguous name. Files that still use kPointsPerMetre must now get it from the new header. A test should check that the polygon scale equals kMetresPerPoint, and that kPointsPerMetre is its reciprocal.